ASCII case-insensitive name comparison is written out separately in several HTTP sources. The request head's charset check, answer body parameter lookup, URL endpoint comparison and the answer head each carry their own copy. I want one shared definition so these comparisons cannot drift apart and each caller stays short.

Today IsCharsetParameter trims the text before the first '=' and checks that it is seven characters long. It then lowers each character by hand and compares it against "charset", and it also requires that an '=' exists. The answer head already exports a SameName that does the same length check and per-character ASCII lowering. So this loop is a duplicate, and the answer body and URL code keep further copies. I am moving SameName and the lowering helper into a shared case header, which the answer head header now includes. Here I call SameName on the trimmed name against u"charset" after finding '='.

I find the '=' once and check it first, so a parameter with no '=' is still rejected. I compare the trimmed text before '=' only once '=' is found, rather than trimming the whole parameter when '=' is absent. Behaviour should otherwise match: only ASCII A–Z fold, and the length must be equal. A test should pin down that "Charset=utf-8" and " CHARSET = x" match. It should also pin down that "charset" without '=', "charsets=x" and non-ASCII look-alikes do not.